The test sources and window code do not follow one consistent style. Includes are in arbitrary order, the access specifier indentation varies, and some range-for lists run far past the column limit. I want them brought in line with the project's formatter. Readers and reviewers should see uniform code, and formatting noise should stay out of later changes.

In this music test file, the "cardwindow.h" include sits between "controls.h" and "uifixture.h" instead of in alphabetical order. `private slots:` is flush left, while the formatter probably indents access specifiers by two spaces. In `smallLayoutMenuRules`, the range-for over the four `Command` buttons is written on one very long line. The same three patterns show up in the cards test and the main-window test, and the include order and long lines show up in the small main window source. So this is a whole-tree reformat, not a fix to one file. The right approach is to run the formatter over every file rather than hand-edit just this one, or the files will drift apart again.

Behaviour must not change. The button list keeps the same four controls in the same order, and the loop body stays `QVERIFY(!b->isEnabled())`. Reordering includes is safe only if each header includes what it needs, so I will check that a full build still compiles. No new test is needed. The existing suites passing unchanged is the check.